Decoding a long telemetry log spends too much time on small per-frame work, and reading each AX.25 address callsign is part of it because every beacon passes through it. The callsign reader should do less work per call while returning exactly the same text, including the same trimming and SSID suffix, so that beacon identification is unchanged.

Today ReadCallsign grows a std::string one character at a time from the six address bytes, each shifted right by one through ShiftRightByte. It trims surrounding spaces with find_first_not_of and find_last_not_of plus a substr copy, and clears the string when all six are spaces. It then appends "-" and the SSID taken from bits 1–4 of the seventh byte, writing a leading '1' by hand for values of 10 and up. That is several small appends and a second allocation for the substring on every address. I'd rather gather the six characters into a local array, find the first and last non-space by index, and build the string once from that span. For the suffix, std::to_string gives the same digits across the possible 1–15 range and reads more plainly than the hand-built tens digit.

The trim must remain spaces-only, so a NUL from a damaged address survives and never matches the satellite's callsign. Interior spaces must stay, and an all-space field must still give an empty string. ShiftRightByte is probably being made cheaper on its own as well. Tests should pin down leading, trailing, interior and all-space fields, an embedded NUL, and SSIDs of 0 (no suffix), 9, 10 and 15.